When I drag the outer chart's rotate tool and the pointer passes over an inner chart's point whose series shows a cursor, the view stops turning. The point's cursor appears, but the rotation no longer follows the pointer, so a drag that ends on such a point leaves the view turned less than the same drag ending on empty space. Axis scroll and point dragging on the outer chart seem to suffer the same way. A drag on the outer chart should follow the pointer to the end, whatever lies under it.

As I read the sub-chart tool (around SubChartTool.cpp:279-284), a mouse move that lands on an inner chart's point with a cursor shows that cursor and then cancels the outer chart's mouse handling for the move. The only exceptions are the outer chart's zoom and pan drags. Any other dragging tool of the outer chart is listed after the sub-chart tool, so it never hears that move. That includes rotate, axis scroll and drag point. For rotate, the angle is computed from the last move it saw, which is why the view stops short. I still need to confirm that ordering in the tool list before I touch the code.

Before changing the cancel logic, I want a test that pins the symptom from the user's side. It goes into the inner-chart suite in its own anonymous namespace and needs the rotate tool's header. It gives the inner points a cross cursor, puts the shown chart in the turned 3D view, and attaches a rotate tool to the outer chart. A helper resets the view and draws a picture so positions are laid out. It then moves, presses, moves halfway and moves to the end of a 120-pixel horizontal drag, releases, and reads back the rotation.

The test runs that drag twice: once ending beside the points (Corner plus 50,130) and once ending exactly on the inner point drawn at 30,40. The first run must actually turn the view, so its rotation must not be 330. The second must give the same rotation as the first. Comparing two drags of equal length keeps the test independent of the rotate tool's degrees-per-pixel factor. The test stays disabled until the sub-chart tool stops swallowing moves that belong to an outer drag.